Copying a file over an existing one can destroy the target when the disc fills. On a disc a test limited, the copy is written straight into the target and cut where the room ends, so a truncated file replaces a good one. A real full disc during the host copy may do the same. A copy should behave like every other save: whole or not at all, with the target left as it was after a failure. The watching test should also be told of copies. A test should be able to tell which write of a run met the full disc.

Today FileCopy checks that the source is a regular file and that the target's folder exists. On a disc a test limited it calls WriteAll(dst, ReadAll(src)). That opens the target with truncation and writes only what Fits allows, so the old content is gone and a partial copy sits in its place. Otherwise it calls fs::copy_file with overwrite_existing and turns any error into SaveError. That path never goes through the write watcher, and a host disc that fills midway can probably leave a cut target too. The root cause is the same in both branches: the copy writes in place instead of saving beside the target and swapping.

The code already has a save that works that way, ReplaceFile, which writes the whole file beside the target and then moves it into place. I mean to make FileCopy read the source and hand the bytes to ReplaceFile(to, …), keeping only the missing-source check. This goes through the same path as every other save, so the watcher, the limited disc and the runtime's "Disk full" wording all come along without a second branch. Reading the whole source into memory is the cost. Copies here are probably data files of modest size, but that is worth keeping in mind. The explicit "Path not found" check on the target folder goes away, so I still need to confirm that ReplaceFile raises the same error for a missing folder.

To let a test know which write met the full disc, I'll count refusals in Fits: each time fits < size, a global counter rises, and DiscFullRefusals() returns it. The header comment on FileCopy changes to describe the whole-or-nothing copy, and the watcher comment gains "copy to". I also want no write to bypass the watched path. OpenOut moves into an anonymous namespace, always binary, with its binary parameter dropped and its declaration removed from the header. Any caller outside this file that opened a stream for writing, especially any that asked for text mode, must move to WriteAll, TextWriter or ReplaceFile, and I need to go through them.

A test should fill the disc at the target of a copy, run the copy, and check three things. The original target is byte for byte unchanged. The error is "Disk full". DiscFullRefusals() has risen by one. Another test should check that the watcher is told of the copy target before any byte is written, and a third that a copy onto a target with no existing file leaves nothing behind on failure.